Showing package info for a signed package is slow on large packages because the package gets read several times. It is opened once to list its contents, read in full again to work out whether the device would refuse it, and read a third time when a key is given to verify the signature. The signature check already walks the whole package, so the device's verdict should come out of that same pass. The package should be opened once, and the reported kind and signature verdict must stay exactly as they are now, including when there is no signature or the key or signature file cannot be used.

Right now PackageFacts calls LoadTree on the file to get the listing. It then converts the path with ToDevicePath and calls the path-based DeviceRefusal, which reads the package on its own. It also ignores whether that conversion failed. When a signature is present and keys are given, it opens a fresh OpenedPackage and calls VerifyPackageSignature, which makes yet another full pass. VerifyPackageSignature can already report what VerifyPackage finds wrong through its `problem` out-parameter. The extra reads exist only because nothing uses that result.

My plan is to open one OpenedPackage at the top and build the listing from it with ListPackage. I pass that same package to VerifyPackageSignature and take the device's verdict from `problem`. A plain string cannot do this job, because an empty string already means "accepted". I need a third state for "the pass never reached the package", for example when the key or signature file fails before any package data is read. So `problem` becomes `std::optional<std::string>*`, and VerifyPackageSignature writes to it only when `pass.check` is set. If there is no signature, no keys, a path conversion fails, or the check stops early, `device` stays empty and I fall back to the package-based DeviceRefusal(package). The package has not been read in those cases. CheckPackageSignature needs to move to the optional type as well, and should treat an absent value the same as an empty one. DeviceRefusal now passes a "checking" label to Accepted, probably so any progress text matches its role.

Tests should show that "kind" is identical across four cases: no signature, signature with no keys, signature with an unreadable key file (the fallback path), and signature with a good key. A refused package should give the same refusal text in every case. The signature verdict strings should not change, and if the project can count reads, the package should be read in a single pass.